When a search-and-replace run is made with "omit Varko files" on, the change log that a replace run writes into the first folder, Varko-SearchReplace.log, is still searched and can show up as a match. That log belongs to the program itself and should be skipped like its other own files.

Today xcOmitRule treats a path as the program's own file only when omitVarkoSR is set and the text "-VarkoSearchReplace-" appears somewhere in it. That covers the backup files, but the change log is named "Varko-SearchReplace.log", which does not contain that substring, so it gets searched. I will add a second check under the same omitVarkoSR flag and return SkipReason::OwnFile. The check matches the file name "/Varko-SearchReplace.log" at the end of the path, not anywhere in it, so a folder that happens to carry that name does not hide everything below it. The leading slash keeps a file like "myVarko-SearchReplace.log" from being skipped. I guard against paths shorter than the name before taking the tail. I do the comparison through xcTextPos with the same mode argument the existing rule passes, so both rules probably treat letter case the same way. I should confirm which case behaviour that mode gives.

The omit-rules test should write the log into the folder. With omitting on, the log must not add a match row. With both flags off, the row count goes from 6 to 7. Separately, the run summary should still report what was replaced when a cancel switches replacing off partway through. That needs a flag recording whether the run began with replacing on, plus a test for it.